Today the Windows repaint fallback runs its own timer for as long as the editor is open. Even when vertical blanks arrive normally, it wakes the message thread once every `silenceMs` only to find there is nothing to do. The editor already ticks on its own timer, so this extra wakeup is wasted. The fallback should cost nothing while blanks keep coming. It should still take over repaints at the display's pace once they stop, and hand them back when they resume.

At present the constructor starts the timer at `silenceMs`. Each `timerCallback` asks `blanksHaveStopped` and, if the interval is wrong, switches between `silenceMs` and `tickMs`. If blanks are still coming it returns without doing anything. This means the timer never stops, and on an ordinary machine with a display it fires only to return. The cheaper approach is to let the editor's existing timer do the watching. I'll add a `check()` that the editor calls on each of its ticks, under `JUCE_WINDOWS`, in `VelmorScaledEditor::timerCallback`. When no timer is running and the blanks have stopped, `check()` starts the timer at `tickMs` and runs one callback straight away, so the first handed-over repaint doesn't wait a full tick. Inside the callback, once blanks are seen again, the timer stops and returns, and the next takeover is again left to `check()`. The constructor no longer starts any timer.

There are some edge cases. If no blank has ever been seen, `blanksHaveStopped` is true, so the first `check()` starts the fallback. That is what should happen. Detection now runs at the pace of the editor's tick rather than every `silenceMs`, which is probably fine. I'd also like a test showing that the timer runs only while blanks have stopped.